When a user types the entry price for an inverse or cross pair, partial input such as "0," (on the way to "0,85") reads as zero. The point value then comes out as a division by zero. No value should appear until the entry price is a usable non-zero number.

In writePointValue, the Inverse and Cross branches only check that the entry text has a value, along with the lot and, for Cross, the USD rate. They then divide by number(entry). While the user is typing, "0," parses to zero. So we divide by zero and probably get inf or nan in the point value field. The Direct branch doesn't divide by the entry, so it doesn't need this guard.

I'll add a small local lambda, entryDivides, that requires hasValue(entry) and a parsed value other than zero. It replaces the bare hasValue(entry) check in both dividing branches, which keeps the rule in one place next to the parsing helper. Clamping or substituting a value would be wrong, because the input is unfinished rather than invalid. Leaving value empty lets whatever follows the switch treat it as "no value yet", though I should check how that path handles an empty optional. The tests should cover an entry of "0," and "0" for both Inverse and Cross, expecting no value. They should also cover "0,85", expecting the normal result.